The playback exports (PlayFile, GetCurrentPlaybackTime, PausePlayback, ResumePlayback, StopPlayback, SetPlaybackPosition and the volume pair) are stubs that always return 0. Callers cannot play recorded files back. Real playback is wanted, and it must hold up when another thread polls the time while playback is stopped.

Today this file holds do-nothing bodies for every playback entry point next to the capture stubs. PlayFile never opens anything or reports a duration. The time, pause, resume, stop, position and volume calls all answer 0, so nothing can be played. I am moving these exports into their own playback source file with real bodies. That file probes the media, refuses a duration that is not a number or is out of range before narrowing it to the float the caller gets, builds either a Windows Media graph or a plain file graph, and drives that graph. The stubs here have to go so the symbols are not defined twice. The capture stubs like Pause and GetCurrentRecordingTime stay as they are.

The risky edge is concurrency. A progress thread polls GetCurrentPlaybackTime while other threads call StopPlayback and start new playback. So each query takes its own reference to the graph interface, and a stop cannot free the graph under it. The tests should start a poller thread and a stopper thread and run many stop rounds. They should check that no answer falls outside the clip's length and that each stop finishes within a bounded wait while the test pumps messages for the video window.